Every EventExtractor test builds its own extractor beside the test rig, and most of them repeat the same steady-clock variable, the same constructor arguments and the same list of cut events. The copies have drifted. Two tests pass no steady clock at all, and the restart test starts watching cuts only after its first drain, so it never sees the event cut before the "restart". I want the rig to own one extractor, with a steady clock the test controls and a record of every cut from the start. That makes the tests shorter, consistent with each other, and able to check the full order of cuts.

Right now the four EventExtractor tests each set up their own extractor with the rig's settings, events, review values, the rig as its Clock, the recorder's progress and the notices. The ordering test and the retry test also declare a local steady time point, pass a lambda that returns it, and keep a vector of cut keys through SetCutObserver. The restart test and the retention test use the constructor without a steady clock. In the restart test the observer is attached only after the first DrainAll and after the leftover files are written. So the event at frame 100, which is cut before the simulated restart, never reaches the list, and the test can only assert on TimeOf(40) and TimeOf(150).

The Rig comment already says the rig bundles the real detector and recorder and acts as the clock. The extractor belongs there too. I'll add a steadyNow member, an extractor member built from the same references with a lambda that returns steadyNow, and a cut vector. The constructor body registers the observer, right after SetArchiveSink. I'll update the comment so it mentions the extractor. I'm choosing a member over a helper that returns a configured extractor. A helper would still need the test to hold the steady clock and the cut list somewhere, and the tests already reach everything else through rig.

Member order matters. The extractor takes review and recorder.progress() by reference, so it has to be declared after recorder and review. The lambda captures this, so the position of steadyNow is not a strict requirement, but keeping it next to the extractor reads clearly. The cut vector can come after the extractor, because the observer is only installed in the constructor body, once every member exists. On destruction, though, cut goes away before the extractor. I still need to check that the extractor does not call its observer while it is being torn down.

This change has a side effect. The restart test and the retention test now run with a fixed steady clock instead of the real one. Both drain or pass without failures, so retry pauses should not come into play. I'll check that DrainAll's timeout does not depend on the injected clock, or a frozen clock could make it wait forever. If it does depend on that clock, those tests would hang, not fail. The retry test moves steadyNow forward by kCutRetryPauses[0] and by five minutes per pass, and the ordering test moves it by 11500 ms and then 1 ms. Both keep the same arithmetic, now on rig.steadyNow.

The rest of the work is mechanical. Every extractor.X becomes rig.extractor.X, and every cut or steadyNow becomes the rig member. The local declarations go away. The retry test's announced count is still taken from rig.cut.size(), so its comparison keeps working; cuts from earlier in that test were already recorded, since its observer was set before any pass.

The assertion that changes in meaning is in the restart test. With the observer active from construction, the cut list after the second drain should be TimeOf(100), then TimeOf(40), then TimeOf(150). That pins down two things. The pre-restart cut really happened, and the queued uncut events were cut oldest first after it. The other assertions stay as they are: QueueUncutEvents returning 0, then 3, then 1, the leftovers being removed, and the movie for TimeOf(150) having 11 + 30 frames. The ordering test keeps its expectation of event.first and then TimeOf(20), because nothing is cut before that point in the test.